The main window and its dialogs still use terse, prefixed type names for their core objects: the open radio data, the prompt service and the loaded language texts. Nothing in those names tells a reader what the object holds. The product name also sits as a field on the per-session radio data, although it never changes with the data that is open. I want the window code to use clear, descriptive names for these types and to take the product name from a single fixed source. The window title, the tree root text and the exit confirmation must look and behave exactly as they do today.

MainWindow takes its collaborators as TALL (reached through m_data.All), TPrompter and TLanguage. In FormShow, RefreshStatus and RefreshTreeTexts it reads all.ProductName for the window title and the tree root. RefreshStatus appends " [file]" when a file is open and always ends the title with "[*]" so that setWindowModified works. closeEvent reads Confirmation and ExitProgram from the texts before it asks Yes/No. None of this logic is wrong. The trouble is that the type names are opaque, and the product name is stored as if it were part of the open image.

I am renaming the types throughout: TALL becomes RadioImage, TPrompter becomes Prompter and TLanguage becomes LanguageTexts. The product name will come from Product::Name(). I could keep ProductName as a member of the renamed image type, but that would leave a constant sitting among data that is loaded, read from the radio and compared. It belongs with the product, not with a session. I still need to check whether anything ever assigned ProductName at runtime, for example from a language file or settings. If something did, reading a fixed name would change what users see, so I have to confirm that the value was always the same.

The rename spreads well beyond this file. TransferDialog, ReadDialog, WriteDialog and TestFrequencyDialog all take the prompter by its old name. The before-write callback's model type moves to RadioModel. The WorkingState header becomes RadioImage.h. The image's byte array member also has to stop being called RadioImage now that the type carries that name, and it becomes Bytes, so the serial-number copy in WriteDialog has to follow. The language-file test also moves to the new names and builds its windows from ImageModule with Image and Session members. I need to check how MainWindow's DataModule and m_data.All relate to that before I assume they line up.

Behaviour must not move. A test should pin down that, with no file open, the window title is the product name followed only by the modified marker, and with a file open it reads "name [file]". The tree root text should equal the same product name. The existing check that the built-in texts match the English file should still pass under the new type name.